The k1 row checks for ARC_021 (bad characters) and ARC_030 (tabs and line breaks) walk every byte of every cell, even though nearly all records hold no byte that could start such a character. The streamed k2 path already skips these records quickly. The k1 path should get the same speed-up while reporting the same notices, and there should be only one copy of the skipping logic.

Right now arc021_bad_char decodes cell by cell, byte by byte, and arc030_bad_whitespace calls tab_or_line_break on each cell. The streamed checks avoid that work with a private prefilter, may_hold_bad_chars. It tests eight bytes at a time for C0 controls, DEL and the lead bytes 0xEE and 0xEF. It also treats fields that lie back to back, or that are separated only by commas, as one text. I move that logic into a shared k1_parse header, problem_bytes.hpp, under the name may_hold_problem_bytes. The streamed file then calls the shared version and no longer needs its own table, bit tricks and the array and cstring includes. Sharing one filter, rather than writing a second one in k1, keeps the "could this byte start a problem" rule in one place.

The filter only has to be conservative. A false "maybe" costs a full scan, but a false "no" would lose a notice. The overlap in the 0xEE/0xEF word test needs care, and so do tails shorter than eight bytes, empty records, and fields that are not adjacent. The joined-text helper is probably reused for the HTML markup tally as well. Tests should check that the k1 and streamed results stay the same for tabs, CR/LF, DEL, private-use characters, and a lone control byte at each position in a word and in the tail.